The table-frame benchmark only measures composing the plain frame. Rendering now can also fill in what the replacement pictures and sprites show, including the ball's trail. That work has no cost measurement. I want a benchmark for that render path during a running game, in the same screen modes as the existing one.

The existing benchmark, composeTableFrame, builds a TableScreen from the demo folder's TABLE1 files and times render into a PaletteFrame with a palette. It uses Arg(0) and Arg(2) as the screen mode. TableScreen::render now takes an optional ArtFrame pointer, and with it the screen also fills in data for the replacement art. The current benchmark never passes one, so that extra work is unmeasured. I'll add a sibling benchmark with the same setup and the same arguments so the two numbers compare directly. The time is per frame, in microseconds.

An idle table would hide most of the cost. So I press and release F1 (key 14) to start a game, then step 60 frames so the ball is live, as the screen tests do. I set art.trail, since the caller owns that flag and the trail is the expensive case. In the loop I call render with &art and pass art.map.data() to DoNotOptimize so the compiler cannot drop the work. Nothing else has to change.